The horizon plot title can wrap between a figure and its unit, so "ground 123 m" may break across lines. The place description (name, grid reference, lat/long) is also assembled by hand here rather than matching how other plots describe a place. The title should wrap only at sensible spaces and describe the place consistently with other plots.

TitleLines currently builds the "where" line itself. It formats a 10 m grid reference with geodesy::FormatGridRef10m and appends it only when it differs from view.centre.text. It adds LatLongText for the coordinates and ends with "  ground " plus the height and " m" joined by ordinary spaces. Whatever wraps the title therefore sees every space as a break point, so the height can be split from "ground" or from its unit. Building the place text locally also means this plot can drift from other plots that describe a site. I will call a shared plot::PlaceText(text, lat, lon) from plot/place_text.h, which probably handles the grid-reference deduplication the local code did; that needs a check. I will join "ground", the figure and "m" with U+00A0.

The parameters line still uses plain spaces, so "mast 10 m" there can still split. That is probably worth a later look. The wrapping code must treat U+00A0 as non-breaking and measure it as one glyph in UTF-8, and the font must render it. A test should pin down that the title contains the non-breaking spaces, that a narrow width never breaks between the height and "m", and that the centre text is not repeated when it already is the grid reference.